Three problems in the grid's in-place text editor. With ExcelStyleDecimalSeparator on, the German keypad's decimal key sends a comma, and it is not treated as the user's decimal separator the way the point from other keypads is. This applies both inside the editor and when the key starts an edit on the grid. The mixed-case editor should insert the typed character where the caret or selection is, re-case the whole text, and leave the caret just after the insert. A right-aligned cell should keep its text where the cell drew it once editing starts, instead of jumping.

The existing keypad test only covers the point key. It checks that without the option the key types its own dot. A German layout sends a comma from the same physical key. The Excel-style separator handling probably looks for the point character rather than the key, so the comma falls through. It then gets typed literally, or rejected where the locale's separator is a point. I want the key itself to mean "decimal separator" whatever character the layout attaches to it. That has to hold in two places: in an open float editor, and on the grid where the keypress opens the edit. The calculator drop-down needs the same treatment, and its test gains a German-keypad case too.

For the test, I set edFloat on column 9 and run two locales: point with comma thousands, and comma with point thousands. Each locale needs both paths. One path types "2", the keypad comma, then "5". The other clicks an empty cell, presses the keypad comma on the grid, then types "75". Changing FormatSettings is global state. I save it and restore it in a small destructor-based guard, so that an ASSERT that bails out of the test does not leak a comma locale into later tests. Each pass uses fresh rows so one locale's cells cannot mask the other's.

Mixed case is the subtler one. Re-casing the text before the typed character goes in, or casing only the character, gives the wrong result. Whether a letter becomes capital depends on its neighbours, for example whether it starts a word. So the character has to be inserted first, replacing any selection, and then the whole text re-cased. Re-casing rewrites the text, which can reset the caret. I therefore expect the caret to need putting back just after the insert, with no selection left.

The cases cover typing at the start ("x" before "abc" gives "Xabc") and typing inside a word ("Axbc"). They also cover replacing a selected word ("Abc X") and starting a new word at the end by typing a space. Last is a word after a line break. There the position after "\r\n" must be counted as the edit counts it, as one character, so the caret lands at 7 in "Ab\r\ncd E". I also check that the cell shows the cased text while typing, not only after Return.

For the right-aligned cell, my first idea is to compare an alignment property on the editor. What matters, though, is what the user sees: the last letter must not move when the editor takes over. I compare screen pixels instead. I find the rightmost dark pixel inside the cell, skipping the one-pixel border, with the cell not current so no focus frame is drawn. Then I press F2 and put the caret at the start, away from the last letter so the caret itself is not counted. The rightmost ink must be the same column. I repeat this for XY offsets 2 and 5, because the editor's inner margin probably has to follow the grid's text offset. The column is made 120 wide, and I assert the drawn text sits past column 60 so the check really tests right alignment. The max computation needs <algorithm> included.

The editor fixes probably touch the in-place edit's key and change handling, and its margins or alignment setup. Related work elsewhere includes check-box caption placement and paste caret handling, which get their own tests. In this file the tests should pin down exact cell text, caret position and selection length, and the unchanged ink column.